The stand simulator quietly accepts bad command-line arguments. An out-of-range or non-numeric port, seed or probe delay, or a stray positional word, gets coerced or truncated, so the simulator starts with settings nobody asked for. It should refuse such runs with a message on stderr and exit code 2.

Right now main hands the parser values straight to toUInt and toInt with no ok check. A port of 70000 is cast to quint16 and wraps to another port. "abc" becomes 0, which probably means the system picks any free port. A probe delay of 99999 is clamped by qBound to 10000 without a word, and a garbage seed turns into 0. Stray positional arguments are ignored completely. I want each numeric option parsed as a whole number with toULongLong in base 10 and checked against its range: port up to 65535, seed up to 4294967295, delay up to 10000. A leading '+' is rejected as well. On failure it prints a message naming the option and exits with 2, the same code used when the log can't be opened. I also want any positional argument rejected.

Validating in one small lambda keeps the messages the same and turns the later assignments into plain casts. Range-checking after each conversion is clumsier. The port is checked even when it isn't given, because the parser value then comes from its default, so the default has to pass too. While I'm in here I'll also add --version. The new test runs the built binary on each bad case: 70000, abc and -5 for port, xyz for seed, 99999 for delay, and "stray". For each it asserts the process finishes, the exit code is 2, and stderr is non-empty.